When a model has an actuator interaction, its initial solution state must appear in the written input deck's initial step. It has to sit right after the assembly, ahead of the boundary conditions. The predefined-field initial conditions come after the boundary conditions, under their own banner. Today the builder's output is tested only on its own, never through the full deck driver, so nothing shows that this order holds in a real deck. I want coverage that writes a whole deck and checks this order, so that any regression shows up straight away.

The existing tests in this file run the initial-condition builder on its own through the IcbRun helper. They check the actuator line it emits and whether the actuator/sensor set name appears only where it is defined. None of them goes through the job driver that assembles the whole input deck. So where the builder's output lands relative to the boundary-condition section and the predefined-field section is not pinned anywhere. A change to the driver's section order could move the actuator's SOLUTION initial condition behind the boundary conditions, or mix it in among the field conditions, and these tests would still pass.

I want a test that builds a small model and writes a real deck. The model has an actuator on the Tip region with state value 1.5, a displacement BC fixing component 1 on a Base region, and a temperature field on Base set to 20.0. Then I cut the text between "*End Assembly" and the first "** ----" separator, which is probably where the step section starts. Comparing that whole slice exactly, rather than checking that one find() position comes before another, also fixes the banners and the blank comment lines. It catches any extra output slipping in between. I accept that it is stricter and will need updating if banner formatting changes.

This needs the BC and field types, so I include kbcC_BC.h and kpfC_Field.h. I also need a deck-writing helper; aif_DeckTestSupport.h probably provides aif_test::TempDeck with a Write method, though I should confirm its interface. Base needs kernel node indices so the BC and field regions resolve to a real set. I reuse IcbModel and IcbRegion so the instance prefix "Block-1." matches the other tests. I should check how the field's name line is spaced, since the field banner seems to use extra spaces before "Type:". I also need to check how the number formatting prints 20.0, which I expect as "20.", and the BC line "Base, 1, 1".

I assert both find results before calling substr, so a missing marker fails cleanly and does not slice with npos. The expectation pins down three things. The SOLUTION initial condition immediately follows "*End Assembly". The BOUNDARY CONDITIONS banner and the Fixed entry come next. Then the PREDEFINED FIELDS banner and the TEMPERATURE initial condition.